When one of the parameterised script-line tests fails, gtest prints the failing parameter as a raw byte dump of the case struct, because the case types give it no way to print themselves. That dump says nothing about which case broke. Each failure should instead name its case by the case's own name, for every case type in these suites (hero, person, shadow, anima, screen, flow, inventory, variable, sound, talk, element). Separately, the one-line guarded assertions should follow the project's brace style, and one over-long case entry should be rewrapped.

Each suite here is a TEST_P over a plain struct such as HeroCase, and each struct carries a `name` as its first field. When an assertion fails, gtest reports the GetParam() value. It has no printer for these structs, so it falls back to a byte dump. The struct also holds `const char*` script text and vectors of expected variables, so that dump is long and useless. The obvious fix is to tell gtest how to print a case. I'll define PrintTo for each case type in the same namespace as the struct, where gtest's lookup finds it, and have it write just `c.name` to the stream. Each such file then includes <ostream>. Printing the whole script instead would flood the output, and the name is what a reader searches for in the case table.

I could define operator<< instead, but that would also leak into any other streaming of these types. PrintTo is gtest's own hook and affects only gtest's printing. Putting one generic printer in the shared frames_test helpers would need a template over every case type, and it is unclear that the namespaces line up for lookup. A small overload next to each struct is plainer.

While I'm in these files I'll brace the single-statement `if (...) EXPECT_...` guards, for example the y/view/facing/scale checks in PlaceTheHero and the fade check in the shadow test. Inside an unbraced if, a gtest macro can trip a dangling-else warning, and braces match the project's style. The element test's Named loop gets braces and a local reference too, which shortens an over-long line. The ClickWalksTheHero entry is rewrapped so its journal string starts on its own line, like its neighbours. None of this changes what is asserted.

There is nothing new to test. The check is that every suite still builds and passes. A deliberately broken expectation should then show the case name in the failure message instead of bytes. I need to make sure each struct really has a `name` member before writing its PrintTo.